The PostgreSQL backend talks to the server through Qt's SQL driver. That adds a layer the module keeps working around: connection options escaped for the plugin, and prepared statements written as text. It should work directly on the client library's own connection, including when it checks for and installs the dialect functions.

Right now `hasDialect` runs the `obj_description` query through `runText` on a `QSqlDatabase`. It steps to the first row and compares that value with `installedVersion()`. `ensureDialect` sends the lock, the script, the comment and the commit through `runTogether`, and runs `rollback` if that throws. Both functions now take a `PGconn*`. I forward-declare `pg_conn` so the header does not pull in the libpq header. The schema and statement caches move to the same handle, so callers and the catalog and statement code all change together.

Simple-query execution accepts several statements in one text, so the install can probably go through a single `runText`. The rollback on failure stays. When the function is absent, the description is null, and `firstValue` should compare unequal, which triggers installation. A test should pin down three things: a fresh database gets installed, a second call does nothing, and two concurrent installers both end up with the current version.